The probe reports every unreadable entry under one reason. A folder or other non-regular thing that is opened as a file cannot be told apart from a file that failed to open. Listings also drop what they already know about which names are folders. The in-memory test file system should report both facts the same way the POSIX one does, so tests can count them.

In the memory file system, listing a folder passes only each child's name to AddUtf8, even though the node already knows whether it is a folder. Opening a file below a folder sets "no such file or directory" when no node is found. It returns nullptr for a folder node without saying why. The POSIX side now passes d_type == DT_DIR when it lists, and it sets FsError::not_file when fstat finds no regular file. The memory fake has to do both, or tests built on it will count nothing. NameList::AddUtf8 and Add take an optional folder flag that defaults to false, so other callers keep compiling.

When listing, I pass child->folder. In the open path I set not_file only when a node exists and is a folder. error->text stays empty there, as before, so Failed() still says nothing. A missing node keeps its text and does not get the flag. Tests should pin down that IsFolder is true only for folder children, and that opening a folder name gives a null source with not_file set and no text. They should also check that a missing name gives text without not_file.